Each pitch-shifter workspace builds and keeps its own copy of the Hann window and the expected-phase-advance table. This happens even when many workspaces in the process use the same frame, hop and FFT size. These tables are only ever read. When several instances run one after another, each reads its own copy, so a frame touches more memory than it needs to. Workspaces with the same frame should read a single shared copy, so it stays warm in the cache.

Today PitchShifterWork owns the window and expectedAdvance as vectors and fills them in prepare when frameSize, hopSize or the FFT size change. The shifter reaches them through w.window.data() in windowFrame and overlapAdd, and through w.expectedAdvance.data() in findPeaks. I plan to move both tables into a read-only, process-wide set keyed on frame, hop and FFT size. The set is guarded by a mutex and holds weak references, so an entry goes away when the last workspace drops it. Each workspace keeps a shared_ptr to its entry in the set and plain const float pointers into it. That means these three sites in the shifter become w.window and w.expectedAdvance.

I am using plain pointers rather than a shared_ptr member so the per-frame code still reads a bare pointer. The early return in prepare has to check that the tables exist, because the old frameSize_ and hopSize_ fields go away. The key must use fft.size() after fft.prepare, in case the FFT rounds the size up. A test should check two things. Two workspaces with the same sizes should get the same window pointer, and different sizes should get different tables. A test should also check that the shifted output is unchanged.